The theme chooser is to show a preview and a summary line for each theme, and those are to be cached between openings. The cache has to notice when a theme's file has been changed or replaced, without reading every file just to check.

Today the file-system helpers can tell me whether a path is a folder or a file, and readFileBytes can read a file. Nothing tells me whether a file has changed since I last looked, short of reading it all. The chooser now takes a preview cache folder, so probably a cached preview needs a cheap way to prove it still matches its theme file. Size and modification time alone are not enough. A theme saved elsewhere and renamed over the old one can keep the same size and land within the same clock tick. The file number (st_ino) does change in that case, so I put all three into one small value.

fileStamp uses stat, so a symbolic link reports the file it points to. It returns nothing when stat fails, so a missing file simply counts as stale. The time comes in nanoseconds from st_mtim, which keeps sub-second edits apart. The cache and chooser code that compare stamps still need to be written against this. Tests should pin down four things: a missing path gives nothing, a link gives its target's stamp, rewriting a file changes the stamp, and replacing it by rename with equal size changes the file number.